Numbers the user typed come back rewritten instead of as typed. Digits get rounded away, tiny values turn into long strings of zeros, and large exponents are not handled. A typed number should be shown with every digit kept, in the user's chosen separators and grouping, with any exponent written as a power of ten in superscript. That way input reads back faithfully.

This header exposes ReadWrittenDecimal, which parses a typed decimal, and a writer that rounds to exactly seven decimals. Neither can echo a typed number faithfully. The seven-decimal writer drops digits, and there is no way to show an exponent. I want one function that takes the text, checks that it holds a single number and nothing else, and rewrites it. Leading integer zeros are dropped (an empty integer part becomes "0"), the fraction digits stay untouched, and the result goes through FormatDecimalText so the format's decimal separator and grouping apply. The exponent becomes "·10" followed by superscript digits. That power-of-ten writer should be public, because the written-value code also needs it for small values shown as d,ddd·10⁻ⁿ.

Edge cases to cover: a negative exponent, a zero exponent (zeros stripped, so no suffix), and an exponent longer than kMaxExponentDigits, which returns nullopt. Any text that is not a lone number also returns nullopt. Tests should pin down "2.50" under a "," format giving "2,50", "007" giving "7", and "1e-300" giving "1·10⁻³⁰⁰".